Opening a project does nothing useful. Project reading and saving are empty stubs, so the app never loads a project's frames or settings, and Save never succeeds. Opening also clears the frame strip without stopping the preview or resetting the window. It asks whether to save even when the strip is empty. Opening should show a clean empty document and then load the chosen project, asking about unsaved work only when there are frames.

Right now OnOpenProject asks about saving whenever IsProjectUnsaved(false) is true. It then calls only m_thumbnailCtrl->RemoveAllItems() before LoadProject, which is an empty stub, as is SaveProject. So the preview keeps running, frame commands stay enabled and the canvas size is stale. OnClearAll already does the full reset: it stops the preview, disables frame commands, empties the thumbnails and updates the canvas size. I'll move everything after StopPreview into a RemoveAllFrames helper. Open and Clear All then both call StopPreview and RemoveAllFrames instead of duplicating the steps. The question is skipped when GetCount() is 0, since saving an empty strip keeps nothing.

The real SaveProject and LoadProject move into a separate project-file module. Loading goes through the import thread, so the project's canvas size can only be applied once all frames are in. The header gets m_loadingProject and m_projectCanvas, and ThreadUpdate calls FinishProjectLoad when the import ends. Tests should pin down these behaviours:
- an empty strip opens without a prompt;
- a cancelled load still leaves the empty document;
- a failed write never destroys the previous file, checked with a file-size limit.